When a caller is refused by polkit, the authorizer logs an info line on every denial. This duplicates the caller's own reporting and can flood the log. Denials should be left to the caller to log, limited per uid. Genuine D-Bus errors during the check should still be warned about, and should name the caller.

Today the reply handler in PolkitAuthorizer::checkAuthorization does two things. It warns when the polkit reply is an ErrorMessage. It also emits qCInfo "caller … is not authorized for …" whenever isAuthorized returns false on a reply that is not an ErrorMessage. That means one log line per refused request, with nothing limiting how often it appears. Meanwhile callers now report refusals themselves: the agent maps an access-denied reply into an error whose domain the front end can show to the user. So the authorizer's line is redundant, and it is the one with no per-uid rate limit. I'll drop the denial branch and leave a comment saying the caller owns that logging, limited per uid. Whether every caller of done(false) actually limits its logging per uid still needs a look.

The error branch stays as a warning, because a failing polkit call is a real fault and not a refusal. I'll add the caller to that warning, since the info line that used to name the caller is going away. done(allowed) is still called on every path, so authorization results are unchanged. A test should show that a denied check produces no log output from lcPolkit and still reports false. It should also show that an error reply warns with the action id and the caller.